The phrase search finds template lines only when the key word appears in their English text. A user who types a phrase in romaji or in Japanese gets "This item can't be found!" even when a matching phrase exists. The search should also list the lines whose romaji or Japanese holds the key word, after the English matches.

Today SearchPhrases reads MapEngSpec.data record by record. It widens and lowers each text and adds an item when the record is sound, the key occurs in it and the exact-match rule allows. Records after the first in a group are skipped with SkipGroupRest. Nothing else is consulted. Romaji and Japanese live under phrase numbers, not in the template text, so they need a second pass over all template lines once the file is read. The file is closed by then, so I keep a TemplateLine for each line as I go. It holds the phrase number of its first record, how many records the group covers (SkipGroupRest's return plus one), the text, and a listed flag.

I want the extra matches to follow the English ones and never repeat a line. So listed marks lines already found by English, and damaged records (sound false) are marked listed too, so no script ever lists them. AddAnyScriptMatches should use the first phrase of a group that matches the key, and it should report whether it added anything so the not-found message stays correct. Tests should pin down the ordering, that there are no duplicates, that damaged records stay excluded, and that the phrase numbering stays right across multi-record groups. The matching itself is probably in anyscript.h and still needs a look.